Incoming OSC messages with 64-bit arguments (int64 'h', double 'd') can be read wrongly or trip alignment faults. liblo points each argument into the packed packet at a 4-byte offset, and the decoder currently reads through its union. These arguments should decode reliably on any platform.

Right now `decode` reads each number argument through `argv[i]->i`, `->h`, `->f`, `->d`, and takes `&argv[i]->s` / `&argv[i]->S` for strings and symbols. Those pointers point into liblo's packed message, so they are only 4-byte aligned. The lo_arg union asks for 8-byte alignment. Dereferencing it for an int64 or double is undefined behaviour. It can give bad values, or, on strict-alignment targets, fault. My fix is to take `argv[i]` as a plain `const void *` and memcpy the right number of bytes into a local of the wanted type. A small generic lambda keyed on the value type does this. I use it for the 32-bit cases too, since the same rule applies and it costs nothing. Strings and symbols are just the pointer cast to `const char *`, so the two cases merge.

The test builds a packet with `,hdT` after `/x`, so the 8-byte arguments land at a 4-byte offset. The int64 is big-endian 0xffffffff then 0xfffffffb, which is -5. It should come back as an int. The double is -2.25 split into two 32-bit words. The T (true) should give 1.0.